The folder that holds Projects.ini, the feed cache, the build stamps and the publish manifests is still called "appFolder" in many signatures, even though it is no longer the application's folder but the user's data folder. In the build code the feed reader also takes that folder and the RSS.INI path as two loose arguments. Those two are half of a folder set the builder already carries, and they are easy to mismatch. The names should say what the folder is. Feed reading should take its locations from the same place as the rest of the build, with no change in behaviour.

In the build code, `BuildPages` already holds a `leafwright::DataFolders` value named `folders`, and its `rssFile` and `userFolder` members are used in several places. Even so, `ReadFeedBoxes` takes `folders.userFolder` and `folders.rssFile` as two separate `fs::path` parameters. It passes the first to the free function `leafwright::FeedCacheFolder`. The `FolderStamp` constructor does something similar: it takes the whole `folders` but calls the free `leafwright::BuildStampFolder(folders.userFolder)`. `StampLastRun` takes a path named `appFolder` and hands it to `ProjectStore`. The name "appFolder" is a leftover. The folder is where per-user data lives, beside Projects.ini. The publish header's comment already says "The folder of the manifests beside Projects.ini" while the parameter is still called `appFolder`.

I'll have `ReadFeedBoxes` take the `DataFolders` itself, read `folders.rssFile`, and ask `folders.FeedCacheFolder()` for the cache location. The stamp folder will come from `folders.BuildStampFolder()`. That way the knowledge of which subfolder belongs to which purpose sits with the struct that owns the folders. Callers no longer have to pick the right member and pass it through. I could leave the two-path signature and only rename it. But it would still let a caller pair an RSS file with a data folder from somewhere else, and the struct is already in hand at the only call site. Where a bare path is still the natural interface, I only rename: `StampLastRun`, `RunPublish`, `PublishManifestFolder`, `TPublishForm` and `TUsefulResourcesPage` all take `dataFolder`. Publishing gets just the one path, not the whole set, so converting it to the struct would widen its dependency for nothing.

The member functions `FeedCacheFolder()` and `BuildStampFolder()` have to exist on `DataFolders`. They should return exactly what the old free functions returned for `userFolder`. I need to check whether anything else still calls the free versions before deciding whether to keep them. The stamp code tests `folder.empty()` to decide whether to write a stamp file, so the member must keep returning an empty path in the same cases the old function did. Otherwise stamping could start or stop when it shouldn't. Feed reading keeps its early returns: nothing happens for an empty `FeedsList` or an unreadable RSS.INI, so those paths don't change.

This is meant as a pure refactor, so tests should pin that behaviour doesn't move. For a given `DataFolders`, the feed cache folder and the build stamp folder should match what the free functions gave for `userFolder`. A build with feeds offline should read from that same cache. The publish manifest folder should still be the data folder joined with "Published". The existing build and publish tests should pass unchanged.